The project's C++ sources are moving to a narrower line-length limit. This shared test helper file, which holds the forward-simulation request runner and the small scene builders for rectangles and random leaf canopies, still has lines wrapped for the old, wider limit. Under the new formatter settings it would not pass a format check, and it would drift from the rest of the tree. Rewrap the file to match the new limit, as the other sources are being rewrapped. Behaviour, signatures and test results must stay exactly the same.

The helpers here are simple. `run_forward` unpacks a `ForwardRequest` into the long argument list of `embree::render_forward`, and it passes a null BRF-direction pointer when `brf_dirs` is empty. `add_rect` builds one horizontal quad as a mesh with a single instance. `add_random_leaves` scatters leaves from a fixed LCG and copies any leaf that crosses a tile side into the neighbouring tile. None of this logic needs to change. What needs to change is that several lines were wrapped for a wider column limit and are now too long: the `render_forward` call, the `add_rect` and `add_random_leaves` signatures, and the four-way bounds test in the tile-copy loop.

I want the formatter to produce the new layout rather than rewrap by hand. The other sources are being reflowed at the same time, including the photon engine's config struct comments, the Python binding's argument list and the request-validation messages. Output from the formatter keeps everything consistent and stops the next format run from undoing hand choices. For the call, the formatter puts the whole argument list on a new indented line after the open parenthesis instead of aligning it under the first argument. That reads better here. The long parameter lists just pull one trailing parameter down to the next line. The `continue` condition breaks after an `||`, and the body stays on its own line.

The point to check is that the change is whitespace only. The argument order into `render_forward` must stay `s, nx, ny, layers, num_photons, num_bands, per_leaf, prob_sun`, then the dirs pointer, `nd`, `max_depth`, `rr_depth`, `num_threads`, `progress`, `terrain_instance_id`. Several of these are ints, so a slip would still compile. The same goes for the parameter order of `add_rect` (`x0, y0, x1, y1, z, material`) and of `add_random_leaves` (`n, side, size, z0, z1, material, seed`). The bounds condition must keep all four comparisons intact. The mesh literal in `add_rect` already fits and can stay as it is.

Nothing else in this file should need editing. Any callers of these helpers are unaffected, because names and signatures do not change. For verification, the test suite that uses these helpers should build and give the same results as before. A format check over the file should come back clean under the new settings, and a whitespace-insensitive comparison should show no token changes.